Opening a PBN or LIN file as a game store does nothing useful today. Unless a caller supplies readers, the store has none, so it only reports that the kind cannot be read. The store should read both kinds by default. The LIN reading also needs the file's own name, and games read from LIN must be kept afterwards.

Right now TRodiziINI takes a TGameFileReaders whose default is empty braces, so both callbacks are unset. ReadLin then sees no ReadLinLines and shows fs_noreader for ".lin", and PBN hits the same message. The comment says an empty reader means the kind "cannot be read yet", which fits the fact that no real readers were wired in. Now there is a store PBN reader (ReadStorePbn) and a LIN reader. I will add a StandardGameFileReaders() that returns both and use it as the constructor's default, instead of having every caller build the pair. I keep the injectable struct so tests can still substitute fakes.

The LIN reader wants the bare file name, without its folder, next to the "yyyy.mm.dd" date. So ReadLinLines gains a fileName parameter, and ReadLin passes fileName.filename().string(). After reading, ReadLin should call Commit() so the games persist. The existing test's lambda needs the extra parameter. The "no reader" test must now pass TGameFileReaders{} explicitly, because the default is no longer empty. Tests should cover that the fake still gets the date, and that the empty-reader message still appears.